The VDP event scheduling code has more layers than it needs. A general helper takes an arbitrary next counter value and delay, but it has only one caller. Power-on also cancels the event twice in a row. I want the scheduling path flattened into a single routine with one cancel per reschedule. Timing, the HNext value and the event delay must stay exactly as they are.

Right now ScheduleFrom(h) works out n with DotsToActing(h) and passes h + n and kSMDTicksPerDot * (n + 1) to Schedule. Schedule writes SMDVDP.HNext, cancels SMDVDPEvent, sets its Delay and reinserts it. Nothing else in this file calls Schedule, so a helper that takes any hNext/delay pair adds generality nobody uses and keeps the delay formula apart from the counter maths it depends on. I'll inline the four steps into ScheduleFrom in the same order: HNext, cancel, Delay, insert. I'll rewrite its comment to say it reschedules the event with the next dot one dot away. Before deleting Schedule, I still need to grep the rest of the project, because it has no static or anonymous-namespace marker here.

SMD_VDP_PowerOn calls Sched_CancelEvent straight after Sched_SetupEvent and then calls ScheduleFrom(0), which cancels again. The first cancel adds nothing, so it goes. I'm assuming Sched_CancelEvent is harmless on an event that was just set up, which the existing double call already relies on. A test should check two things after power-on: HNext equals DotsToActing(0) and the event delay is kSMDTicksPerDot times (that + 1). It should also confirm that a mid-line reschedule still leaves exactly one event queued.